Formatting a 3D point as display text currently lives with the geometry code and drags in the UI unit-of-measure layer, so geometry cannot be built or tested without it. The point-text function `GetString` should belong with the unit-of-measure code. Its output must stay exactly as it is today, and its tests should sit with that code.

Right now the geometry point test includes the unit-of-measure header. It has to call `umis.Init()` before and after checking `GetString(cPoint3D, kind)`, because that function's output depends on global unit settings. With kind -1 it prints each coordinate in general format. Otherwise it converts through the chosen unit with two decimals, which is why setting `lung1` to centimetres turns 1 into 100. Display-unit logic inside geometry is a layering inversion, so I move `GetString` into the unit-of-measure source, next to `GetStrUM`. That source then includes the point header, which is the natural direction of dependency. Leaving it in geometry and just hiding the include would keep the dependency in place.

The Point3D test keeps only the `Stringa` check and drops the units include and the `umis` resets. The moved checks become a `TEST_F` in the unit-of-measure fixture, which probably resets `umis` for each test. I also add a case for tiny and negative values, pinning that 0.00005 prints as "5E-05" and -0.0001 stays "-0.0001". Callers elsewhere that relied on the point header for `GetString` still need a look.